Our export tests each carry their own copies of the same helpers. Several files define an identical dialogs class that fails the test on any message. There is more than one way to read a file's bytes, and the shared helpers sit in two different namespaces, `fixture` and `testing`. The second name clashes in spirit with gtest's own namespace. I want one shared set of test-support helpers under one namespace, so the answer-key text test and its siblings stop repeating boilerplate.

Today the answer-key test defines a local NoDialogs class. Its Show and Ask call ADD_FAILURE with the message text, and Ask returns false. The workbook round-trip test declares the same class inline in a test body. The test also leans on the text-worksheet fixture header for ReadBytes and GbkLines in the `fixture` namespace. Other tests pull RecordingDialogs and the workbook builders from a `testing` namespace, and the workbook test has its own Contents function that duplicates ReadBytes. The cause is simply helpers growing up per file.

My plan is to gather these into one `test_support` namespace. Headers under support/ will cover failing dialogs, file reading and the worksheet fixture. Here I replace NoDialogs with test_support::FailingDialogs, and the fixture:: calls become test_support:: calls. The behaviour must stay the same: any dialog is still a test failure, and the bytes and GBK lines are still read as before.

The worksheet builder becomes a single Worksheet taking an ExportKind rather than a text-only function. The other text and sectioned tests have to switch to that form. The workbook test's `testing::` usings and Contents go too.

These are pure refactors. The existing tests passing unchanged is the check, and the byte-for-byte fixture comparison still guards the readers.